When printing a page whose printable area is too narrow, one long value (such as a long label text) makes the whole page shrink until that value fits, so every caption and column becomes tiny. The page's size should depend only on the layout, and an overlong value should be cut at the printable edge instead.

PrintPage's contract says that when the printable area is too narrow or too short, as A4 and Letter are for the widest rows, the page keeps its left edge and top and draws its fonts and distances smaller, just enough for every text to lie inside. "Every text" includes the values coming from the LabelSource. One long value therefore decides the scale for the whole page, and the result depends on the data rather than on the layout. I want the shrink factor to come only from the layout itself: its captions, and its value columns at the room the layout gives them. A value that runs past the printable area's right edge is then cut at that edge.

I considered wrapping long values or shrinking only the one value's font. Both would change row heights or mix font sizes on the page, so cutting is the simpler contract. The cut falls at the printable area's right edge, not at the end of the column's room. The preview takes the printable area at preview scale from the picture's corner, so the preview should show the same cut. The signature stays the same, but the implementation that measures texts for the scale needs a look so that it leaves values out and clips them. Tests should check three things. A long value must not change the page scale. It must be clipped at the right edge. A printable area wide enough for the layout must still give no shrink.